The main-window tests each build their own set of fakes (sound, scripted random, services), a session and a window. They also look up tiles through a free helper that takes the window as an argument. The benchmarks repeat a silent sound port and the peak-memory helper in several files, and the copies of the memory helper have already drifted apart. Any new test or benchmark that wants a window or a memory figure copies this code again. I want one shared setup that tests and benchmarks can reuse, so the copies stop drifting apart, while every test keeps checking exactly what it checks today.

Today the MainWindow fixture derives straight from the test base class and holds a FakeSound, a ScriptedRandom, FakeServices, a Session, a reference to session.state and a Form1 built from them. The member order matters: the form is built from the members declared before it. Tiles are found by a free function, Tile(form, index), which looks up a TileWidget child named "canv" plus the index. The BoardWidgets tests call Tile(form, i) too, so that fixture probably builds on MainWindow. I need to check that before I move anything, because it has to keep getting the same members.

The problem is duplication rather than a bug. This wiring of fakes, session and window is what any other test of the window would need, and right now the only way to get it is to copy the class. The benchmarks show the same pattern. Two files each define a NoSound that does nothing in MidiPlay, MidiStop, WavePlay and WaveStop. Two files each define StatusKb and PeakMbAddedBy, and those already differ. One returns -1 when VmHWM is more than 1024 kB above VmRSS after the reset, which means the peak could not be cleared. The other has no such check. That drift is the cost of copying.

My plan is to move the fixture into a shared header under mainwindow as a base test class that owns the fakes, the session, the state reference and the form, in the same declaration order, and that offers Tile(index) as a member. MainWindow then derives from that base and keeps only its Captions helper. Board and BgmItem stay as free functions in this file, since nothing else needs them yet. I prefer this to keeping the free Tile(form, index) and just sharing it, because almost every call site passes the fixture's own form, and Tile(i) reads better there. For the benchmarks I move NoSound and PeakMbAddedBy into one support header and bring them in with using-declarations, so the call sites don't change.

There is an edge case. TEST(MovePainting, ...) is a plain test, not a fixture test, and it makes its own form, so a member Tile is not available to it. There I look up the child "canv8" with findChild directly instead of forcing the test onto the fixture, because it deliberately sets up its own sound fake. For the shared PeakMbAddedBy I have to choose a behaviour. Keeping the -1 guard seems right, since a negative value is an honest "could not measure". The counter that reports peak_MB_added may then show -1 where it used to show a number, and I still need to look at how that counter is read.

Other places need work too. The new fixture header needs its includes, and the build files for the tests and benchmarks probably need to know about the new headers. This test file drops its fake-support includes only if nothing else in it still uses them. The MovePainting test still uses FakeSound-style fakes of its own, so those includes probably stay.

For tests, behaviour must not change. Every existing assertion should pass unchanged: the menu tree, the client-area geometry, the tiles meeting without seams, the slide on every mouse button, the piece rendering, and the game-over reset that deletes tiles. The reset test checks that Tile(i) returns nullptr afterwards, which shows that the member lookup must return null rather than assert when no tile exists. I would also make sure the benchmarks still build and report their peak counters.